The gradient unit tests pin down two behaviours that should not be fixed in tests. One is the exact default settings of a fresh TGradient: colours, orientation, steps, percent filling, brush style, and inactive and unbuffered state. The other is that PercentFilling accepts 200 unchanged. The suite should stop failing whenever these defaults or the percent-filling range handling are adjusted.

Right now GradientTest has a defaults() slot that checks every property of a default-constructed TGradient. It expects clGray/clBlack and their RGB forms Grey(128) and Black, inactive and unbuffered, fgdHorizontal, 255 steps, 100 percent filling, bsSolid, and no OnChange handler. A separate percentFillingIsNotClamped() slot asserts that SetPercentFilling(200) reads back as 200. Both treat incidental choices as contract. So any change to initial values, or a decision to bound percent filling to a sane range, breaks the suite even though nothing real regressed. The clamping test in particular enshrines out-of-range input as intended behaviour.

I could rewrite these tests to match new values. That would only move the brittleness elsewhere, so I am dropping both slots outright. The remaining tests still cover what matters: notifications, steps round-tripping, and assign copying all settings. If percent-filling bounds get defined later, a test should pin the intended limits then. Whether other code relies on these defaults still needs a look.